Deleting an employee, product or deduction item from its list window only asks "确定要删除选中数据吗？". The operator is not told that stored wage or deduction lines still name that record. Deleting an employee that way silently drops them out of every later statistics run. Before the operator answers, the delete question should say how many production lines and deduction lines refer to the selected record. When none do, the question should stay as it is today. If the count cannot be read, the database's error should be shown and nothing deleted.

Today RecordListWindow::deleteCurrent shows a fixed confirmation and then calls MasterRecords::remove, which deletes by id with no look at 工资流水 or 扣减流水. The journals refer to masters by value, not by id. Employees are matched by 工号. Products are matched by 产品说明 against 工资流水.产品. Deduction items are matched by 扣减项目说明 against 扣减流水.扣减项目. So the count has to join through that value. I'll do it in one statement per kind, with correlated subqueries selecting from the master row by id. A record that is already gone then yields no row and zero counts. Products have no deduction lines and deduction items no production lines, so those columns are a constant 0.

Putting the query in MasterRecords keeps SQL out of the window, next to remove. Wording the note separately in a free function, referenceNote, keeps the text testable and lets the window just append it on a new line. The note lists only nonzero counts, joined with "、", after "该员工/该产品/该扣减项目有 ". It returns an empty string when both counts are zero, so the question then stays unchanged. The count read runs under ui::guarded, so a failure shows the database error and returns before any question or delete.

The header needs the struct and both declarations. A test should cover several cases. An employee has both kinds of lines, another has deductions only, and a third has none. The product match must be exact, so "大外壳" does not count as "外壳", and a neighbouring 工号 like '0021' must not match '002'. Every answer is Cancel, so nothing gets deleted. Dropping 扣减流水 then must show the error, ask no question and delete nothing.